In the resonance window, the values, reactances and curves should follow each of the four sliders directly, the same way a slider's own change handler would update them. Today that recomputation goes through the shared results table, so the update is tied to that table and not to the slider itself.

Right now the constructor sets the four scroll bars' steps to 1 and hands the recomputation to the results table as its Recompute callback, which calls ScrollBar1Change. The table also lists the sliders as Inputs and eight labels as Live. As a result, whether and when the window recomputes depends on how the table runs Recompute, not on the sliders' own signals. I want the sliders to drive ScrollBar1Change themselves. The table should only name the inputs and live labels so the frame knows about them.

Inside the existing loop over ScrollBar1 to ScrollBar4, I connect each bar's valueChanged to ScrollBar1Change and drop the Recompute assignment. That way there is one update path instead of two that could both fire. One edge case is the first showing. I still need to confirm that ScrollBar1Change runs once at construction, so the labels and curves are filled before any slider moves. I also need to check how SetResults behaves when Recompute is left empty. A test should move each slider and check that the value labels and curves change at once, and also check the initial state.